When the service's worker ends on its own after a failure, the service still reports a plain, clean stop. The service manager therefore never sees a failure, and Windows recovery actions or systemd's Restart=on-failure never run. The final stop report should carry the failure so the service can be restarted.

Right now Qvad_ServiceStop closes the stop event and reports kServiceStopped with every code set to zero. A stop the worker asks for after a failure therefore looks the same as an operator's stop. The worker has no way to record why it is ending before the final report. My plan is to keep a service-specific exit code in the QVAD_SERVICE struct, declared volatile because the worker thread writes it and the stop sequence reads it. A setter and a getter go beside Qvad_RequestStop. Qvad_ServiceStop then passes the stored value in the service-specific slot of Qvad_SetServiceStatus.

The default stays 0, so an ordinary stop still reports nothing. The worker has to set the code before it requests the stop, and EndWorker in the worker does that. OvMain can read the getter to return a matching status. I still need to check how the platform layer maps a non-zero specific code, both to Win32 error 1066 and to the systemd exit. A test should confirm that a set code appears in the stopped report and that an unset one leaves it at 0.